When I drag a display box on the arrangement canvas, the view refits its scale and centre to the drafts on every move. The box slides away from the pointer, and the same pointer movement means a different distance at each step. While a box is held, the canvas should keep a steady layout.

At present, currentLayout, paintEvent, boxesInKeyOrder and mousePressEvent all call computeCanvasMetrics on the active displays, page_.draftOrigins_ and the widget size. So each repaint during a drag refits the scale and centre to the drafts as they move. The drag turns the pointer's travel into an origin change using whatever scale holds at that moment, so the box drifts from under the cursor and the mapping keeps shifting. I want one layout source of truth. I'll add a std::optional<CanvasLayout> heldLayout_ to the canvas. On a press that hits a box, I store the layout that found the box. currentLayout returns the held layout when one is set and otherwise computes a fresh fit. Painting, hit-testing and key-order boxes then all go through currentLayout.

A press with no hit must not freeze the view. So I clear the held layout at the start of every press, including non-left buttons, and set it only once a box is hit. Release clears it before dragEnded runs. After release the next paint refits to the new drafts. That jump is acceptable because the user has already let go. Probably the drag handler also reads lastScale_ or the layout, so I should check that it uses the held scale consistently. A test should pin down that the pressed box's on-screen rect keeps the pointer offset throughout a drag that extends the bounds. It should also check that the layout refits after release.